Users cannot open an option chain from a quote table and turn a selection from it into an option page. A page also has no way to reach the chain of its own quote file. Both are needed so that users can browse a chain and build a series from it, including strikes that are not evenly spaced.

Today the option page factory fills the page's source in one of two ways. It uses the open file name and, when the page is not being opened from a file, the values of the setup dialog. There is no third route, so a page cannot be made from what someone picks in a chain. The main form is about to get `OpenChain` and `NewSeriesFromChain`, and it will hold a pointer to a `SeriesSetup` while a chain page is being made. The factory should fall back to that setup only when the page is not opened from a file and no setup dialog is present. That keeps the existing paths ahead of it and leaves them unchanged. I would rather read it from the form than pass it through the factory's signature, because the factory is a fixed hook.

For the page's button, the page emits `chainRequested(file, contract)`. I connect it to the form's `OpenChain` in the factory, with the form as the context object, so the connection ends when the form goes away. Tests should check that a chain selection becomes a page using exactly its own strikes, and that the page's button opens the chain window for its quote file.